Untrusted-input limits are defined in several places: the element-gap bound sits privately in the value model, and the dotted-key and host-value limits are in other files. Nothing keeps them in agreement, so one reader can accept a value the next step refuses. Every limit should come from one shared place.

In this file, the value model keeps a private kMaxElementGap of 1 << 24. That is the most "empty" elements Element() may append in one call. Other limits live elsewhere: the dotted-key bounds sit in the argument-binding header, and the host value depth is its own 512. The shared decode-limits header lists only the decoder limits. Its kMaxCollectionElements comment says it equals BindingProperty::kMaxElements, but nothing checks that. So the numbers can drift apart, and a value one reader accepts could later be refused by the next step for a limit of its own.

I will move the gap constant into DecodeLimits and take it here through a using-declaration rather than copying the value. I will also add a static_assert that BindingProperty::kMaxElements equals DecodeLimits::kMaxCollectionElements, so drift fails the build. The dotted-key index and element budget move there as well, and the host value depth becomes kMaxNestingDepth. The tests should use the shared constants. One test should pin that dotted keys nest exactly 512 levels and refuse one more before anything is built.